After 按表计算, the figure's drawing appears in the job panel, and its arrival makes the window grow and shift. The window should keep one size from the start, with a place for the drawing already there, and it should fit a 1280 × 720 screen.

Today JobPanel::build hides plot_ and showPlot toggles its visibility on whether the SVG is empty. When a calculation loads a figure, the fixed-size QSvgWidget becomes visible and the layout grows, so the window resizes and nothing keeps it on a small screen. Hiding the widget is the cause. Reserving its place from the start, and letting an empty SVG just clear it, keeps the geometry stable. Because the panel then gets taller, the window puts it in a vertical scroll area bounded by Form1's height and fixes its own size. The panel narrows to 270 pixels so Form1 plus the panel fits 1280 wide.

The tests can no longer use plot visibility as the "no figure yet" signal. They should check renderer()->isValid() before and after. This test should also compare w.size() before and after the calculation, to show the drawing had its place. With the panel inside a scroll area, its x is relative to the viewport, so the side-by-side check has to map its position to the window.